The chart benchmark builds its own "largest run", with every zone filled and the case computed once. Other benchmarks need that same worst-case run, for example to time the curves window at laptop sizes. Today they would have to copy it, and the copies could drift apart. All benchmarks should share one definition so they measure the same workload.

Today `LargestRun()` lives in the anonymous namespace of this benchmark file. It fills a `MemoryFieldTexts` for every zone from 1 to `kMaxZones` with the six texts "60.0", "199.9", "0.0", "0.0", "0.022" and "0.055". It then runs `RunCase` with '.' as the decimal separator on a fresh `ParameterSet` and `SimulationState`, and caches the `CollectRunSeries` result in a function-local static. Because it is file-local, no other benchmark can reuse it. I move it into a small shared header, `LargestRun.h`, which this file includes in place of `analysis/CaseRun.h`, `params/FieldTable.h` and `params/MemoryFieldTexts.h`. Those includes now matter only to the builder.

The body stays exactly as it is, so the charts keep timing the same run. In the header it must be inline, or be defined in a single source file, so that the cached run is built once per benchmark binary and there is no duplicate-symbol error. I still need to check the build target: the new header has to be on the include path for every benchmark that uses it. `kChartWidth` and `Options` stay here. A check should confirm that the benchmarks still build and that the shared run has `kMaxZones` zones.